Tidemark always shows its window in one language, whatever language the desktop uses. Where a translation for the user's desktop language exists, the window should appear in that language from the moment it opens. This lets people who don't read the default language use the program comfortably.

Right now main sets up the QApplication, its version and the desktop file name. It never looks at the system locale and never loads a translation, so every tr() string shows in the source language. The fix is to install a translator that matches the desktop language, right after the application object exists and before the main window or any dialog builds its text. Strings translated before the translator is installed stay untranslated.

I'm putting the lookup and installation in a small helper in a language module, called from main with the app. That keeps main short, and other code may later want to re-check the language. The helper should do nothing when no translation matches the locale, so the window falls back to the default text. It probably also needs to try a shorter locale name, such as the bare language, when the full one has no match.

The translation files also have to be built and shipped, which needs a look in the build setup. A test should check two cases. A locale that has a translation installs it. An unknown locale leaves the strings unchanged and causes no error.